Several protocol and fault tests do not match the project's formatting. Some lines run past the column limit, short `switch` cases are spread over three lines in some places and packed differently in others, and long call and initializer arguments wrap inconsistently. As a result, running the formatter over the test sources rewrites these files, which hides real edits in noisy diffs. The test sources should be brought to the formatter's canonical layout so that a formatting pass leaves them unchanged. No test should change what it sends, what it checks or how it behaves.

The `SlowReaderWithOrdinaryCalls` pressure test builds one long input stream. Each id gets a request kind: a big or small `read_document`, `list_projects`, `list_project_files`, `tools/list`, `ping`, an unknown tool, or a `write_document` against a held document. Every 97th id also gets a stray `{\n`. A second `switch` then checks each answer by kind. The logic is fine. The layout is not. Some request lines run well past what looks like a 120-column limit. The trivial cases (`kTools`, `kPing`, `kUnknown`, `kSmall`, `kFiles`) each take a label line, a statement line and a `break;` line, while the longer cases wrap their arguments by hand at arbitrary points.

This is almost certainly drift from the project's formatter settings. The hand-wrapped style does not match what the formatter produces. It probably allows short case labels on a single line and breaks long calls after the opening parenthesis with a continuation indent. I plan to apply the formatter's output and not hand-tune a middle ground. Anything else would just be rewritten again on the next formatting pass. The other test files touched alongside this one show the same pattern: a `call_for` invocation whose lambda arguments get expanded onto their own lines, `json::object` initializers broken one member per line, and `call_tool` arguments rewrapped to fit.

In this file, the one-line case forms need care. `case kTools: input += line_of(request(id, "tools/list")); break;` must keep its `break;`, otherwise control falls through into the next case. I'll check every collapsed case still ends in `break;`. The `kBig` and `kProjects` checks stay multi-line because they don't fit or hold more than one statement, and that is fine. In the `kHeldUpdate` expectation, the raw string literal `R"({"code":"documentWriteFailed",...})"` has to remain byte-identical. Only the trailing `<< id` moves to its own line. Nothing inside string literals, JSON keys or expected counts may change, because those are the exact protocol values under test, such as `"expectedRevision"`, `"tool not found"` and the `8u` tool count.

The nested brace initializers for requests are the riskiest part to reflow. A misplaced brace would silently change the shape of the `boost::json` value, for example by nesting `arguments` at the wrong level. That would still compile and only fail at runtime. So after reformatting I'll compare the `name`/`arguments` nesting in each `request(...)` call against its previous form. The same goes for the `update_request` helper and the `Faults` sends in the other files.

I considered leaving the trivial cases expanded and only fixing the overlong lines. But that only works if the formatter config agrees, and it evidently prefers the single-line form. Fighting it with local `clang-format off` markers would add clutter for no gain.

No new test is needed. The existing suite is the check: every test in the touched files should pass exactly as before, since requests, expectations and stream placement are unchanged. The other thing to confirm is that a fresh formatter run over these files now reports no changes. That is the whole point of the edit.